Which browse pair is linked on the shared database object after a browse depends on whoever linked last. Some callers unlink when they finish, some relink "Alter1" or "Alter4", and some restore the earlier pair by hand. A nested browse can therefore leave its caller reading the wrong pair. Every browse should leave the previously linked pair in place when it finishes, including when it ends by an exception.

Today TLinkedData links the named pair in its constructor and calls UnlinkData in its destructor. Many callers don't use it at all. They call LinkData directly, then UnlinkData, or relink a hard-coded pair such as "Alter1" or "Alter4". Some keep DataLinkedTo() in a local, or in the LinkedPair and Frame helpers, and restore it. That is why the check lookup falls back to "Alter4" when nothing was linked and the sheet browse relinks "Alter1" without knowing what its caller had linked. I will make TLinkedData capture DataLinkedTo() on entry and LinkData(previous) on exit. Every browse site can then use it, and the ad hoc helpers can go.

Edge case: if nothing was linked before, the destructor calls LinkData with an empty name. That probably needs a look to confirm LinkData treats it as unlink. Datasets read after the scope must stay readable after relinking. SheetFill needs a block so the pair stays linked around fillSheet and the data close. A test should nest two scopes and check that the outer pair is back both after a normal exit and after an exception.